When a ground-truth path is missing, is a directory, or is an empty file, the reader reports only a vague catch-all: not a MATLAB file that libmatio reads. Users cannot tell which case they hit. The error should say plainly what is wrong with the path so they can fix it.

Right now read_matlab_ground_truth hands the path straight to Mat_Open, and any failure there turns into one message: "not a MATLAB file that libmatio reads (missing, unreadable, or of another format)". libmatio doesn't tell me why it failed, so a typo in the path, a directory passed by mistake and a zero-byte file all look the same. I'll stat the path first, before the file is opened. If stat fails, I report "cannot be read:" followed by strerror(errno), which separates no-such-file from permission denied. If the path isn't a regular file, I say so. If its size is zero, I say it is empty.

Each message goes through the existing fail lambda, so the quoted path prefix stays as it is. The Mat_Open fallback stays for files that exist and have content but are in some other format. I read errno right after stat, before anything else can overwrite it. Tests should cover a missing path, a directory and an empty file, and check that each gives its own message.